A negative btn_width or btn_height in the markup currently collapses the button face to zero pixels, so the button vanishes. A negative face size has no sensible meaning. It should be ignored, and the face should keep its natural size. line_width should keep its current behaviour: a negative value still means the window gets no room.

Today ApplyAttribute handles btn_width and btn_height the same way it handles line_width. It parses an integer and passes it through ClampPixels, which maps anything below zero to 0 and anything above kMaxPixels to kMaxPixels. So "btn_width=-5" sets m.btnWidth to 0 and yields a zero-width face, when the author meant nothing usable. I want a negative size treated like an unparsable one: the field stays untouched, so whatever default Markup carries still applies. Non-negative values keep the upper clamp. I'll put this in a small helper beside ClampPixels. It parses, rejects v < 0, clamps, and writes through a reference. Both size attributes call it, so the rule lives in one place.

I won't route line_width through the helper. There a negative result is meaningful: a window narrower than its margins should get no room. Zero is the right answer for it, and I'll add a comment saying so, so nobody "fixes" it later.

Tests should pin down several cases. A negative btn_width leaves the prior value. Zero is accepted as 0. An oversize value clamps to kMaxPixels. Non-numeric text is ignored. A negative line_width still becomes 0.